The waveform and overview painters can read past the end of the sample buffer. Both trust `doc.length` to say how many bytes are there. But an operation that pumps events can change the length before it resizes the data block, and a paint that runs in that window reads bytes that do not exist. This can crash or draw garbage while something like an edit or a load is in progress. Painting should never read beyond the bytes actually held. It should clip to whichever is smaller, the recorded length or the buffer size.

Right now `RenderWaveform`'s first check bails out only when the format is not drawable, `doc.length <= 0` or `viewStart < 0`. It builds the Trace with `doc.length - viewStart` as the available byte count and returns later if that is not positive. `RenderOverview` spreads its reads across `doc.length`. It skips a read only when `offset + align > doc.length`. Neither painter looks at `doc.data.size()`. So if an operation pumps messages between updating `length` and resizing `data`, a paint can walk off the end of the vector. The fix is to bound every read by the minimum of the two.

I'll add a small local helper, `ReadableLength(doc)`, that returns `std::min<int64_t>(doc.length, doc.data.size())`, and use it in both places. In the waveform, the early-return condition becomes `ReadableLength(doc) <= viewStart`. That single check covers the empty document, the view start at or past the end, and the shrunken block. It also makes the later `t.available <= 0` check redundant, so I can drop that. In the overview I keep the horizontal mapping based on `doc.length`, so the picture's scale doesn't jump while things settle, and use the readable count only for the per-read bounds check. The columns past the real data then just get nothing drawn. Clamping `viewStart` or `length` to the data size inside the operations themselves would be another route. But the painter is the one place that has to be robust against any ordering, and the hazard exists in more than one operation.

Edge cases: an empty `data` with a positive `length` must draw nothing in both views. A `viewStart` between the data size and `length` must not trace. The overview's first reads must still land when the data is only partly resized. A test should shrink `data` below `length`, render both views, and check that nothing is drawn beyond the data and nothing crashes under a sanitizer.